Content placed after a GPU painter's node and lying over its rectangle, such as a toast over a map pane, should show above the painter's triangles. A click on it should also reach that content and not the painter. Today the painter is not guaranteed to stay underneath. The GL frame tests need a way to pin this down: the pixels over the overlap must be the later content's colour, the click must register, and the next frame must still keep the content above. The tests also need a compact way to set up several GPU-painted, batch-filled nodes at chosen positions and colours.

In this test support file, `painted_block` builds its GPU-painted node inline. The node is absolutely positioned at (20, 20), 60 × 40, and its `gpu_paint_with` lambda builds a `GpuBatch` with `pipelines_for(device, Rgba8Unorm)`. It sets the batch's dirty rect to the paint rect, adds one rect in `fill`, and flushes to the target at the frame's size. The red background sits under it and a green bar grows with the message count. That node construction is tied to one fixed geometry and cannot be reused elsewhere.

The runtime is gaining a step that raises anything drawn after a GPU painter, and overlapping it, into the over layer, done in the main layout path via `raise_over_gpu_painters`. A GL frame test for that wants a batch-filled node at arbitrary coordinates, with a clickable plain rect placed after it across its edge. Copying the dozen-line lambda into a second test would duplicate code that must match exactly, since the batch pipeline format and dirty-rect handling are what the test exercises. So I am pulling it out into a small inline helper, `batch_filled(x, y, w, h, fill)`, and having `painted_block` call it with its old values. `painted_block` then keeps the same position, size and colour behaviour.

I keep the helper's lambda capturing only `fill`. Position and size go on the view through `absolute` and `size`, so the painter draws into whatever paint rect the compositor hands it, as before. The lambda's own `w` and `h` parameters shadow the helper's float `w` and `h`. That is harmless because the inner ones are the target's dimensions, used only for `flush`. Still, I should be aware of it, and it probably draws a shadowing warning if the build enables one.

The new test should draw a blue batch fill at (20, 20) 60 × 40, then a green rect at (60, 30) 50 × 20 with `on_click("toast")`. It should check blue at (30, 30), and green at (65, 35) inside the overlap and at (100, 35) outside the painter. It should then click at (65, 35), expect the "toast" message, and after a redraw confirm (65, 35) is still green. The existing `painted_block` tests should keep passing unchanged.